The Lab distance calculation is copied by hand into FindNearest, FindNearestNames and the suggestion code's Distance, and the copies must agree to the last bit. Any edit that misses one copy silently breaks that agreement. The calculation should live in one place.

Today FindNearest computes dB, dA and dL as each record's Lab value minus the given colour. It then takes the square root of dB², dA² and dL² summed in that order. Two other places copy this exactly, and their comments say so: FindNearestNames and the suggestion code's Distance(from, to). The order matters because floating-point addition is not associative. The square root stays because equal distances must let the earlier entry win. Only bitwise-equal results keep these three consistent on ties. I will put the arithmetic in one shared LabDistance taking record L, a, b, then given L, a, b, and have all three callers use it. The "to the last bit" comments then lose their purpose, so they go.

Distance must pass `to` first and `from` second, so the subtraction keeps its sign and order. Squaring hides the sign anyway, but I'll keep it. The comment about the boundary helper using "the same subtraction" probably still holds, though I should check it. A test should pin FindNearest and FindNearestNames to the same winner, including the earlier-index tie case.